The colouring crash-and-restart test in the omaluj test suite waits for its child process with a hand-written polling loop. That loop allows up to 60 s for the child's "ready" line and another 60 s for it to die after being killed, so a broken child can stall the run for minutes. The suite's main() is also written out by hand here and again in the end-of-session test. I want the wait to fail fast and clearly, and the child-or-test entry point written once and shared by both tests.

Right now crashThenRestartShowsThePictureOnScreen runs its own loop on a QElapsedTimer. Each pass checks the child is still running and under 60 s, calls waitForReadyRead(500), and appends stdout until "ready\n" shows up. After the kill it allows waitForFinished(60000). This is slow when things go wrong, and it duplicates the retry-with-timeout helpers the support code already has. I'll use QZ_TRY_VERIFY2_WITH_TIMEOUT on a condition that reads the output as a side effect: accumulate readAllStandardOutput into out, and stop when it contains "ready\n" or the child has reached NotRunning. The limit is 15000 ms with a descriptive message.

Folding in the NotRunning case matters. Without it, a child that crashes early would burn the whole timeout before failing. Since the wait can now end for either reason, a separate QVERIFY2 afterwards confirms that "ready\n" is really in out, and it keeps the old "ended before its fills were stored" message for that failure. I'm assuming the try macro keeps the event loop turning so the output arrives between checks; I should confirm that. The kill wait drops to 10000 ms, which is plenty for a SIGKILLed process.

Both this file's main() and the one in the end-of-session test follow the same pattern. If the env var is set, run the child; otherwise set up HeadlessEnv and a QApplication and call qExec. I'll replace both with QZ_TEST_MAIN_OR_CHILD(class, envVar, childFn). One thing needs checking: this file's main also sets Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, which the other file's main does not. The macro must do both, or the omaluj picture comparisons may shift. After that, both tests should still pass, and a child that dies early should fail quickly instead of waiting out the full timeout.